Every console exchange (link tests, supervision reports, reserve-line relays, operator test frames) runs on the main thread. While one waits on the port, the gateway pumps events by hand, so the window re-enters itself mid-exchange. A test frame sent during another exchange is dropped and journaled as "the console link was busy". Console exchanges should happen off the main thread, one at a time and in order, with the window staying responsive. A test frame should wait its turn instead of being dropped. Disconnecting or shutting down should end pending console work promptly. One console failure should be handled once, however many exchanges report it.

Today the Gateway gets a `pump_` callback and hands it to nearly everything: supervision, the reserve relay, object-list loading and the server stop. Long console waits on the main thread can then keep the UI alive by dispatching events in the middle of the wait. That re-entrancy is why `ConsoleLink::BeginExchange` can return nothing in `SendTestFrame`: the main thread already holds the link further up its own stack. A shared `state_` of atomic flags and counters (ConnectionCount, LinkTestPassed, exchange flags) lets the pieces tell each other what is going on. Failure handling is deduplicated by counting handlings in `console_failures_handled_`.

I want one place where console work happens: a console worker with its own thread that runs posted jobs in order and passes each a `std::stop_token`. The main thread then only decides what is due and applies results. `SupervisionTick` asks `TestSupervision::RunTick` for the status line and the due reports, and queues one job per report. Each job runs `TestSupervision::Exchange` and posts `supervision_.Apply` back to the main thread. `RunLinkTest` keeps `EnsureOpen` on the main thread, because that is what reopens a closed port even with link tests off. It queues a link test only when none is pending and the console is not busy. Reserve receive events become jobs too. I could keep the pump and add more guards, but that keeps the re-entrancy that causes the "busy" drop. With a single worker thread, exchanges are serialized by construction, and the `state_` flags and `pump_` can go.

Failure deduplication has to change. A count of handlings does not say which failure was handled, and several queued exchanges can all meet the same dead port. I'll key it on `console_.Opening()` instead. A report is dropped if the port has reopened since, or if that opening has already been handled.

Stopping now means cancelling work. `Disconnect` stops the server and calls `worker_.CancelAll()`; the job under way ends at its next read or write once the port closes. `CloseEverything` closes the ports, cancels, waits for the worker to go idle, then deactivates the server. The destructor calls `CloseEverything`, so no job outlives `this`. The test-frame pause becomes `PauseUnlessStopped` so a cancel doesn't sit out the sleep. An exchange cut short by a deliberate close must not look like a console failure. The test frame and the link-test record use `ClosedOnPurpose` and `closed_on_purpose` to record those as not acknowledged.

Some edge cases need care. The reserve receive handler now gets a `done` callback, and it must run however the job ends, including on cancellation or an exception. A small scope guard does that, and relay failures are posted to the main thread for `observer_.Failed`. Observer calls from worker jobs, such as `ReserveReceived`, must go through `main_thread_.Post`. `link_test_pending_` is written on the worker and read on the main thread, so it needs to be atomic; I still need to check its declaration. Faults are now read from `fault_reported`, and the status lists accounts rather than the "001" string test. Other parts must change alongside this. The worker needs to exist in the header. Supervision, link test, reserve relay and network relay need stop-token and result-returning APIs. `LoadObjectList` loses its pump, and `CapConnections` takes just the server.

Tests should cover the following. A test frame posted while another exchange holds the link is sent afterwards, not dropped. Several write failures in one opening produce one handling, and a failure in a new opening is handled again. Disconnect cancels queued jobs and journals a closed-on-purpose exchange as not acknowledged. The reserve `done` callback runs even when the relay throws. A link test is not queued while one is pending.